The installer currently restarts itself as administrator whenever the local folder is protected. Only the steps that actually write there should ask for rights. The install window should show the helper's copy progress. If the administrator declines once, the remaining selected programs should not prompt again. Unattended runs should report the real failure code.

Today the window handles RESTORE= and UNHOLD= itself through holdjob, restorejob and unholdjob, called from FormShow. noteinstallresult also guesses the unattended exit code from the program name: ExitFailed for a plain file name, ExitRefused otherwise. Those hold jobs now run from main with no window, so the three declarations go. installprog calls the privileged install and records the helper's exit code in pLastExit. noteinstallresult then takes installed and that code, and copies the code into pExitCode. I keep a pDeclined flag, reset at the start of InstallbtnClick and set when pLastExit is ExitNotAuthorised, so that the loop skips the rest of the selected entries.

The helper's progress temporarily sets ProgressBar1 to a 0–100 range. The bar's old range and value have to be restored after each program. Tests should pin down three things: one refusal prompts only once, an unattended failure returns the helper's code, and the bar is back at its old position after each install.